A batch ("lotto") in the journal records only its date, text and whether it is finished (concluso). There is no stored count of how many messages it actually sent. That count should be saved with each batch so it can be read back later without recounting recipients.

Today addJournalTables creates the lotti table with id, Data, Testo and concluso, and nothing else. The TheTablesAddedToABookFileKeepTheirLayout test pins exactly that CREATE statement. I want a new integer column, inviati, in lotti. I am leaving it nullable with no default, unlike concluso. That way a batch whose sent count was never written reads as NULL instead of a misleading zero. Because the production code uses CREATE TABLE IF NOT EXISTS, book files that already have a lotti table will probably not pick up the column. Whether an ALTER TABLE or another migration step is needed still needs a look.

The test compares the stored layout, so its expected lotti string has to change in step. It becomes " concluso INTEGER NOT NULL DEFAULT 0, inviati INTEGER)". The destinatari expectation stays as it is. The test should keep pinning the exact column order and types, so any later drift in the schema gets caught.